The results state (notation mode, export settings, reference grids, whether statistics recompute) currently sits loose on the main program object and is driven through checkbox controls and injected callbacks. This makes the results code hard to use without the whole UI. Results state should be grouped in one place and usable from batch, GUI and tests alike, with the export/results CLI test still exercising the same output.

This test fixture sets up a session, creates a window folder, runs start-up and activation, sets the quick-notation mode to 3 directly on the program object with `o->NotationEclair`, and then feeds measures. Elsewhere the results state is moving under `o.resultats`. That includes the notation mode, the export extension and CSV options, and the reference grid. Recalculation becomes an ordinary call declared in a new results-commands header. It no longer hangs off lambdas stored on the object or a statistics checkbox. Once `NotationEclair` moves, this test no longer compiles against the old member.

So here I only repoint the assignment to `o->resultats.NotationEclair` and include the results-commands header. Later code in the test probably depends on its declarations, as in the sibling tests that gained the same include. The values set and measures added stay the same, so the test should still pin down the same CLI export and results output. Any other uses of the old members in this file still need a look.